Boards built over grid maps put a full ring of blocked wall tiles around the map, so map cell (x, y) sits at an offset tile, one column and one row in. Map cells should instead be tiles numbered directly: cell (x, y) in column x and row y, starting at tile 0. The map should be closed only by a wall along its far column and far row. That makes tile numbers match map coordinates for anyone naming tiles by cell.

Today boardMatchesMap expects width + 3 columns and height + 3 rows, and expects firstCellTile to be columns + 1. It checks a closed frame: the tiles in columns 0 and width + 1, and in rows 0 and height + 1, must all be blocked. The walls builder produces that shape, and the offset follows from the near frame column and row. I am dropping the near frame and keeping only the far wall. That gives width + 2 columns (the map, the far wall column, and the margin column), height + 2 rows, and firstCellTile 0. The map's own cells still stand on the near sides, and the far wall closes the rest.

The check then has to change to match. Every tile in row `height` from column 0 to `width` must be blocked, and so must every tile in column `width` from row 0 to `height`. The corner is checked twice, which does no harm. The per-cell loop can stay as it is, because it goes through source.cellTile. The walls generator, the header comments and the round-trip test all need to agree on this shape. The test should pin the board size, firstCellTile being 0, and each cell's tile as found by its position on the board.